The bundled example listings are checked only against the expectations we wrote down for them: segment counts, the junction table, error and warning counts. Nothing confirms that a committed listing still says what nec2c itself prints for the same deck. If a listing gets re-laid or edited by hand, a changed number could go unnoticed. I want each bundled example compared against a fresh nec2c run of its deck whenever nec2c is available, without making nec2c a hard requirement.

Today the parameterised ExampleListing suite reads each bundled listing through scan_and_check. It then compares the result with the fields stored in the example_case entry: the junction table flag and the counts of severity-2 and severity-1 findings. That pins our expectations, but it is only ever checked against the committed text. A listing that was reformatted, or had a value slip during re-laying, would still pass as long as the counts held.

I am adding a second test to the same suite, so every entry in EXAMPLES gets it. It runs /usr/bin/nec2c on examples/<name>.nec under ANTVIEW_SOURCE_DIR and writes the output into a listing_test::temp_dir. It scans that fresh output, takes model_digest, and calls close_listing. Then it scans the bundled listing and requires the same digest and an identical report string. Comparing the model digest and the report, not the raw text, is deliberate. Layout differences are fine. Only differences in what the reader extracts, or in what the checks say about it, should fail.

Edge cases: when nec2c is not installed, the test skips with GTEST_SKIP and does not fail, so machines without nec2c still pass. A non-zero exit from system() stops the test at once, and the message carries the command. I quote both paths in the command and send nec2c's console output to /dev/null. The digest is probably global state, so I take it before closing and rescanning. The new calls need <cstdlib> for std::system. I am also including <algorithm>.